The raw-input loader checks the file's size against lines × columns inline with filesystem calls, while the ASCII path is being moved to format-level helpers. The raw size rule should live with the raw format so it can be reused and tested directly, with unchanged messages and behaviour.

Today load_raw_input asks std::filesystem::file_size for s.nomim1 with an error_code and computes nb_lig × nb_col as a long long. It calls end_run when the size is unknown or smaller than that product. The message prints 0 bytes when the size could not be read. The ASCII loader is getting the same treatment through ascii_file_may_hold. I want the raw rule next to read_raw_descriptor in the raw format code, as raw_file_holds. It returns whether the file is large enough and reports the byte count through an out parameter, 0 when unknown.

The two formats deliberately differ on an unreadable size. Raw fails, as the header comment says. ASCII passes and leaves the problem to the cell reader. I keep that difference. With the helper in place the loader no longer needs <filesystem>, but the formats file and its header gain includes. Tests should pin down three cases: an exact-size file passes, a file one byte short fails and reports its real length, and a missing path fails with bytes set to 0.